When a settings store or any other file written with ReplaceFileAtomically is a symbolic link, saving replaces the link with a plain file. The link's target keeps the old contents, and the setup is quietly broken. This hits people who keep their settings with their dotfiles and link them into place. Writing through a link, including a chain of links or one pointing at a file that does not exist yet, should update the file the link ends at and leave every link in place, the way text editors do. Permissions and ownership should still carry over as before.

Today ReplaceFileAtomically stages a temporary in FolderOf(path) under the file name of `path`. It calls ::stat on `path` to copy the old mode and owner, then publishes the temporary over `path` itself. ::stat follows the link, so the mode comes from the target. The rename, though, lands on the link's own name, and that swaps the link for a regular file. The temporary also sits in the link's folder rather than the target's, so it could not simply be renamed onto the target anyway.

My plan is to resolve the path first, one hop at a time with lstat and readlink, and then run the existing staging, mode keeping and publishing against the final name. I can't use realpath or std::filesystem::canonical, because both fail when the chain ends at a name that does not exist yet. A dangling link should create its target, not fail. Walking link by link also lets me resolve a relative target against the folder holding that particular link, which a chain crossing folders like `sub/c.png -> ../real/d.png` needs. I cap the walk at 40 hops, matching the kernel's own limit, and report ELOOP past that. Once resolved, the stat of the old file becomes an lstat of the target, since the target is no longer a link.

For readlink I size the buffer from st_size, but never below PATH_MAX, because links under /proc report no length. I add one byte so a full buffer reveals truncation, which means the link changed between the lstat and the readlink. A readlink error goes out through SystemReason(). The error message still names the original `path` the caller gave.

The header comment needs a sentence on link behaviour. Tests should cover relative, absolute and multi-hop links, a relative target inside a subfolder, and dangling single links and chains. Each should check that every link still points where it did and that the final file holds the new bytes. An existing target should keep its 0600 mode, and a created one should get 0666 less the umask. The target's folder should hold exactly one entry afterwards, so no temporary is left behind. A settings store test should save through a symlinked store and find the link intact.